Pressing Zero while a counted run is going (drop mode 0 or 1) breaks the window's view of the run. The clear-counter command goes out, but at the next poll the window sees the counter below where the run started and shows the run as ended. The device, meanwhile, keeps dispensing. The operator loses the Stop control and the progress count for a run that is still live. Zero during a counted run should keep the run going in the window, with Stop still available. Drops counted before the Zero should still count, and the run should end only once the requested count is reached.

Today `onZero` does one thing: it formats `kClearDropCounter`, sends it, and leaves the window's state alone. During a counted run the device keeps going from a counter of 0. The window still holds `appState.counterAtStart` as the old baseline (50 in the current test). At the next poll the counter is below that baseline, and the poll logic takes the fall as the run's end. The existing test pins exactly this behaviour: `pollUntilRunEnds()` returns with no commands sent, the window shows idle, and `device().state().status` is still 1.

The cause is that the baseline and the device's counter stop agreeing. The smallest fix is to re-base inside `onZero`. When drop mode is 0 or 1 and `IDC_START` is checked, I lower `counterAtStart` by the `dropCounter` the window last knew, then set `dropCounter` to 0. Drops already counted then stay counted against the zeroed counter, and the poll sees a rise instead of a fall.

I considered two alternatives. One is to make the poll tolerate a falling counter, but it cannot tell a Zero from a device-side end. The other is to resend `!drop` with the remaining count, which adds traffic and changes what the device is doing. Re-basing keeps the device untouched and the poll unchanged.

There are three edge cases. First, the new baseline can go negative (50 minus 54 is -4), so I do the subtraction in `uint32_t` and cast back, which avoids signed overflow. Second, a second Zero before the next poll must not subtract again. Because `dropCounter` is already 0 after the first click, the baseline stays put, and I should say so in a comment. Third, the re-base applies only to counted modes with a run active. Other modes and the idle window keep the plain command.

The test should make the device slow (a tiny time base, drop count 10) so that only the test moves the counter. After Start it sets the counter to 54 and polls, then clicks Zero once or twice. It checks that exactly one `!dropctr 0` is sent per click, that `counterAtStart` is -4, and that the run still shows as running. It covers drop mode 0, drop mode 1, and two Zeros in mode 0. Setting the counter to 5 must leave the run going (9 counted), with the counter field reading "5". Setting it to 6 must end the run in the window with only queries sent, and leave `counterAtStart` at 6.